When the curvature at a station carries the moment past the last point of a moment–EI curve, the stiffness update keeps extending the last segment. It then invents EI values the curve never gave (37.5 instead of 50 in one simple case). Past the last point, the last point's EI should be held instead. The caller should also be told how many stations went beyond the curve so the output can flag it.

UpdateEI walks each curve's points to find the segment that brackets the station's curvature phi. It then always interpolates between points j−1 and j. When phi·EI at the last point still exceeds that point's moment, no segment brackets it, yet the code treats the last segment as if it runs on forever. With a falling EI curve the extrapolated stiffness keeps dropping, with nothing in the data to back it. My fix is to detect that case with a strict check, j == n−1 and phi·points[j].y > points[j].x, and set k = j. The "segment" is then a single point and Ek equals Ej, so the result is the last EI for any finite t. I still need to check that the zero denominator this creates is guarded in the t computation. Exactly on the last point the test is strict, so the station is not counted.

I return the count of such stations instead of void. Iterate can then record it in outcome.beyond_ei_curve, at the first call and at each re-update, and IterationOutcome needs that field. A test should cover phi below, at, just beyond and far beyond the last point. It should check both the held EI and the count.